When the input comes from the clipboard or from a preset text string, its lines arrive without their endings. When those lines are later put back together, they run into one another. Lines from these sources should be rejoined with a line feed, as lines from stdin or a file are.

Right now `readinput` picks one of four sources: stdin through `readlines`, the clipboard through `readclipboard`, a preset string through `splitpreset`, or a file through `readfile`. It then trims the result to the range from `f.s.sl` to `f.s.el` and stores it in `f.sourcelines`. The clipboard and preset readers split on line breaks and drop them. The stdin and file readers probably keep each line's ending. So whatever joins `sourcelines` back together has nothing between clipboard or preset lines.

I want to record on the formatter what has to go between lines, and I call it `sourcelinejoint`. I clear it at the start so a previous read does not leak in. I set it to "\n" only in the clipboard and preset branches. I could append "\n" to every line inside those readers instead, but then the last line would also get one, and `cuttorange` would work on altered text. The new field still needs to be declared in the formatter, and the code that joins `sourcelines` needs to use it. That joining code needs checking.

A test should read the same multi-line text from the clipboard or a preset and from a file. It should confirm the rejoined text matches, with no missing line feeds, and for stdin and file input no doubled ones.